A category menu button in the ribbon misbehaves when its action goes away or its popup cannot open. If the host deletes the action, or removes it from the button, while a menu, palette popup or view popup is open, the popup stays on screen and the button keeps using an action that no longer exists. Deleting the button with its popup open has the same kind of problem. A popup type the button does not recognise leaves it stuck in the pressed state. The button should stay empty and inert once its action is gone, every popup should close with it, and an unknown popup type should open nothing.

Today RibbonCatMenuButton stores a raw m_action and hands it out as a reference through action(). actionEvent only reacts to ActionAdded and ActionChanged for that action and ignores removal. So when the host deletes the action, the button and its presenter keep a dangling pointer, and the next paint, press or size query reads freed memory. The presenter is a QObject child of the button, and the menus and view popups it opens are parentless. RibbonCatMenuButtonBPriv closes its popup in its destructor, but RibbonCatMenuButtonPPriv has a default destructor and leaves its popup open. The button's own destructor is also default, so the presenter is only deleted during ~QWidget, after the RibbonCatMenuButton part of the button is gone. When the popup closes at that point, it reports back to a presenter and a button that are already half destroyed.

My fix is to treat the action leaving the button as the point where everything tied to it is torn down. A destroyed QAction removes itself from its widgets while its own destructor runs, so the button gets an ActionRemoved event before the QObject destroyed signal. Reacting to destroyed would come too late, and it would also miss an action that is only taken off with removeAction. On ActionRemoved the button deletes m_priv, disconnects from the action, clears m_action, then calls updateGeometry and update. action() then returns a pointer that may be null. RibbonCatMenuButtonPriv::action() dereferences it on the rule that a presenter exists only while the button has its action.

To recognise that event I compare against a separate QAction* m_actionFace that is kept for the button's whole lifetime. At removal time the object is partly destroyed, so I want to match it by its QAction address without going through the derived pointer. m_action is null after removal, so the early return checks it first. That way a later event for the same address, for example a re-added action, does not hit the null pointer.

The presenter destructors in both B and P now disconnect the popup from the presenter before closing it, so nothing reports into a presenter that is being destroyed. The button's destructor deletes m_priv explicitly while the button is still whole. The palette popup also closes itself when the action is destroyed, which covers the case where it has no presenter left to close it. Since view popups copy their top and bottom entries, the action's lists become QPointer-guarded, and fillMenu passes only live entries. Null entries are rejected when they are added. I still need to check that sizeHint, paintEvent and processEvents do nothing when there is no presenter. The test expects a sizeHint of (-1, -1) and an empty render, which presumably already follows from the null-presenter paths.

In openPopup the button sets m_menuPressed before the switch. An unrecognised ePopupType therefore leaves it waiting for a close that never comes. I read the type once and return early unless it is Menu, PalettePopup or ViewPopup, before any state changes.

Tests should cover each popup kind and the in-ribbon palette, opening the popup with a press and then deleting either the action alone or the button and then the action. In both orders the popup must disappear. When the button survives, action() and priv() must be null, sizeHint must be (-1, -1), and a press, a release and a render must produce no paint operations. A separate test should click a button whose popup type is out of range and check that m_menuPressed and m_popupOpen stay false and frames() is (-1, -1). A third test should destroy view popup entries and check the lists drop them.